Toasts are drawn in the middle of the front window even when a separate floating panel (a tool window or dialog) sits over that spot, so the message can be hidden. The toast should land in a visible part of the window, as near the centre as possible.

Today a toast is a child of the window's content view, centred by constraints. Because it is a child widget, it can never rise above another top-level window lying over its host. So instead of raising it, I want to move it clear of whatever covers it. The placement logic in CTToast needs the screen rectangles of those covering windows, and TRVMainWindow already owns the knowledge of which top-level windows count as main, so a helper belongs there. It walks QApplication::topLevelWidgets() and keeps the frameGeometry of each one that intersects the host's frameGeometry.

The filtering is where the care goes. I skip the host itself, hidden and minimized windows, and anything State::canBeMain accepts, since another main window is a competitor for the toast rather than a panel over it. Popups and tooltips are transient and should not push the toast aside. Toast windows themselves must not count either, or a toast would dodge other toasts. I match those by class name with inherits("CTToastWindow"), probably to avoid pulling in that header. A null window returns an empty list, and the helper asserts the main thread, like its neighbours.

The placement can then be tested as a pure function over rectangles. This helper would need a test with a real tool window overlapping the main one.